A names file saved with a UTF-8 byte-order mark, or ending in a Ctrl-Z byte, is not read the same everywhere. The check for whether the names file holds a key can disagree with how the list is decoded and edited elsewhere. All list readers should agree.

Today AddressBook::NamesHold reads the names file and passes the raw bytes straight to ListFileHolds. The decoder and the byte editor, ListBytes, are about to normalize the text first through ListFileText. That step drops a trailing 0x1A and turns a UTF-8 file with a BOM into cp1252 bytes. If NamesHold keeps matching on the raw bytes, a key on the first line of a BOM file carries the BOM and never matches. A key written in UTF-8 with non-ASCII letters would not match its cp1252 form either. So NamesHold would answer differently from the list the user sees. The ListFileHolds call now takes ListFileText(std::move(names.bytes)).

For that, names can no longer be const, because its bytes are moved into ListFileText. ListFileText returns the bytes unchanged when no conversion is needed, so the normal case costs nothing extra. The behaviour when the file is unreadable stays as it is: any non-Ok status still counts as holding the key. I need the listfile header for ListFileText. I should also look at whether ListFileHolds itself skips blank lines via IsKeyLine.

A test should write a names file with a BOM and a non-ASCII key, and another ending in 0x1A. NamesHold should find the key in both.